The apply thread ends after sitting idle and is recreated by the next request or job. That lifecycle makes the window thread's enqueue path responsible for joining an old thread and starting a new one. It also adds state and a test-only timing knob. I want one apply thread for the object's whole working life, from Start until Stop, so queuing work never involves thread creation.

Today Start creates the exit event and the semaphore, then sets m_bStarted and, if jobs are already queued, releases the semaphore for them and calls WakeThread. Enqueue, and the job path, call WakeThread with m_jobLock held. If m_bThreadRunning is false, WakeThread waits on the previous handle with an INFINITE wait, closes it, and calls CreateThread. So the thread that queues work can end up waiting on, and creating, a thread. The thread itself runs WaitForWork and ends after g_idleEndMs (3 s, shortened by SetIdleEndMs in tests). The idle saving is about a megabyte per thread, which does not seem worth the extra state (m_bStarted, m_bThreadRunning) and the join-and-respawn on the request path.

My plan is for Start to create the thread once, under m_jobLock, right after the event and semaphore. If any of the three is missing, it logs the error, calls Release and returns false. Any jobs queued before Start are handed over by releasing the semaphore by m_jobs.size(). m_hThread then becomes the "started" test in Start, RequestWithProgress and Request, and Enqueue no longer wakes anything. WaitForWork, WakeThread, SetIdleEndMs and g_idleEndMs all go. So does the ApplyThread test that shortens the idle time and expects two "ApplyThread Start" log lines. Stop and ThreadProc probably need a look so they no longer expect the idle exit. The remaining tests should still show that two quick requests run two applies and that the window thread never waits for an apply.